The window only knows the idle, converting, preview, success and error screens. It cannot show a USDZ package that was opened just to look at it. It never tells the user what a conversion left out or approximated. When a save fails, it gives no way to put the package somewhere else. The screen data the QML reads should carry these facts so the window can present them.

This file maps each AppState alternative to a ScreenFields value through overloaded fieldsOf functions. The state now has a sixth alternative, Viewing, which holds a scene, a fileURL and notes. Preview gains a vector of note strings, and Error gains an optional UnsavedPackage. Without a fieldsOf overload for Viewing, the dispatch over the variant probably no longer compiles, and the new data would never reach AppBridge's notes, viewedFileName and canSaveElsewhere properties.

I'll add a small fromTexts helper that turns std::vector<std::string> into a QStringList, so Preview and Viewing fill notes the same way. Viewing reuses previewScene instead of getting its own scene field, since the view itself is the same. viewedFileName comes from fileURL.filename() through the existing fromPath helper, so non-ASCII names decode correctly. For Error, canSaveElsewhere is simply whether unsaved has a value. The proposed destination is worked out in AppBridge rather than stored here.

ScreenFields needs the new members. Tests should check that Viewing reports screen "viewing" with the file name and notes, that Preview's notes come through in order, and that canSaveElsewhere follows the optional.